When the designer's Open Project or Import Menu dialog opens with a file already named, the description preview does not show that file. It stays empty, or keeps showing whatever file came before, until the user clicks in the list. The preview should show the description of the file the dialog opens with, straight away, so the user can see what they are about to open.

In ConfigureFileDialog I connect currentChanged, directoryEntered and the list's selectionChanged to `follow`, and then call `follow()` once to fill the preview at the start. That first call relies on FileUnderCursor. When the dialog first appears, its folder is probably still being read by QFileSystemModel, so the list has no current index and nothing is selected. FileUnderCursor then returns an empty string, and the preview gets nothing even though fileName_ names an existing file. Waiting for the model's directoryLoaded signal would also work, but it is asynchronous and harder to pin down in a test.

So for that first fill I call FileUnderCursor directly. If it gives nothing, I fall back to a small helper. The helper resolves fileName_ against dialog.directory() when the name is relative, and returns the absolute path only if QFileInfo reports a real file. Empty names, folders and missing files give an empty result, so the preview stays blank as before. This needs QFileInfo included. A test should open both odOpenDialog1 and odImportMenu1 with a file already named, seed the memo with stale text, and check that the memo shows that file's description without any click.